Textured meshes in a simple-geometry layer cannot be tied back to camera photos. There is no way to see the mesh as a given calibrated camera sees it: a colour image and a depth map at that camera's resolution. There is also no way to paint a set of photos back onto the mesh's texture, taking for each texel the colour from the camera that sees it best and skipping surfaces hidden from that camera. This should run on the processor, needing no GL context, and give the same result whatever the thread count. Bad inputs must leave the buffers untouched.

Today the layer holds a vertex array, GL_TRIANGLES primitive sets, per-vertex texture coordinates and a texture. It only offers ways to edit these and mark them dirty, so nothing projects the mesh through a camera. I plan to add methods on LayerSimpleGeometry, with their bodies in MeshRasterisation.cpp: render a view, render its depth alone, paint a photo onto the texture, and report the texture size. cv::Mat, Intrinsics and SceneCamera are forward-declared, so the header does not pull in OpenCV or the camera headers.

The rasteriser works out barycentric coordinates at every covered pixel. Calling barycentricCoordinates per pixel would redo the edge dot products each time. Instead I split it into TriangleBarycentrics, which sets up the two gradients once per triangle, so each point then costs two dot products. barycentricCoordinates becomes a thin wrapper and keeps its values. isValid lets a triangle of zero area, or one with a non-finite corner, be skipped up front rather than leaking NaNs into the buffers.

The edge cases set the contract, and I write it into the header. A missing vertex array, triangle set, texture coordinates or image gives false silently. A triangle index past the vertices is logged at ERROR. A buffer of the wrong type or size gives false with an ERROR line and changes nothing. A texture that is not unsigned-byte RGBA logs WARN "Texture pixel format not supported". Depth is camera-frame z, and the principal point sits at the image centre. Occlusion uses a 0.01 tolerance against a depth map that the caller renders at the photo's size. The weights buffer starts at zero and stores each texel's best score, facing over distance. A texel is overwritten, with alpha 255, only when the new score is strictly higher. The texture image is marked changed, but the layer's modified flag is left alone. For pool-size independence, work should probably be split so that the triangle order and the depth test decide each pixel, not thread timing.

Tests should pin down the following. The barycentrics must be affine, including points off the plane, and the degenerate cases must come out non-finite and invalid. One quad must render the nearest surface with nearest-texel colours, and the result must match across pool sizes. Each failure path must leave its buffers unchanged. Hidden or back-facing texels must not be painted, and a second, worse photo must not overwrite a better one. The texture size must be (0, 0) when there is no texture.